Every render pass starts a fresh set of threads and joins them at the end. Tone mapping and edge-pixel detection each split their rows across a bare thread count of their own. Scene building checks material words on a single thread. Threads are created and destroyed over and over, and there is no one place that owns the renderer's workers.

I want one set of workers that the renderer keeps for its lifetime and that all of this parallel work shares. The tone-mapping and edge-detection helpers should accept that shared set, or none to run on the caller's thread. Their output must stay the same whatever the worker count.

Today `ToneMapImage` and `FindEdgePixelsInImage` take an `int threads` and pass it to `ParallelRows`. The renderer's `RunPass` creates `workerCount` `std::thread`s, runs `RenderWorker` on each and joins them, every pass. So each call spins up its own threads. The renderer is moving to a `WorkerPool` that `AllocateRenderingContexts` creates and `FreeRenderingContexts` resets. The helpers' last parameter becomes a `WorkerPool*`, and `ParallelRows` takes that pool too. A null pool means the calling thread does the rows, as the `ToneMapImage` header comment now says. `FindEdgePixels` passes `workerPool.get()`. `Scene::Build` gains an optional pool and splits its material-word scan into ranges run through `WorkerPool::ParallelFor`.

I could keep an `int` overload that builds a temporary pool per call. That would keep the per-call thread churn I am trying to remove, so the pointer is the only signature. This test file has to follow it.

The three `ToneMapImage` tests that used a count of 1 now pass `nullptr`, which keeps them on the calling thread as before. The parallel-versus-serial test builds a `WorkerPool` of 7 inside its loop over the two curves, one of which is null. It runs the serial call with `nullptr` and the parallel call with `&pool`, and still requires byte-identical buffers. That comparison is the property worth pinning: splitting rows across real workers must not change any byte, whether the pass-1 preview mapping or a real curve is used. The `Bytes::Edges(threads)` helper keeps its integer argument so its callers stay as they are. It always constructs a pool of `threads`, but passes it only when `threads > 1` and otherwise passes `nullptr`. That way the single-thread edge cases still exercise the null-pool path, and the multi-thread ones go through the pool. Constructing a pool of one that goes unused is harmless, though it still needs a look that `WorkerPool` accepts such a count cleanly.

The test file needs the `render/WorkerPool.h` include. The rest of the edge and tone-curve assertions stay as they are, since only how the work is spread changes, not what it computes.